Dialogs built from the templates currently take whatever frame the window manager gives a plain QDialog. That frame can include minimise, maximise or context-help buttons, which the templates never ask for. Every dialog should have a modal frame with a caption, a system menu and a close box, and nothing else. This should hold whether or not the dialog has an owner window.

Right now the KXDIALOG constructor passes the parent to QDialog and then sets the title and font, but never the window flags. The window flags stay at QDialog's defaults. Without Qt::CustomizeWindowHint, the window manager decides which buttons to draw, so a dialog can end up with minimise or maximise buttons that these fixed-layout dialogs don't support. Every template asks for the same frame style. So I'll set the flags once in the constructor, not per template: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Calling setWindowFlags after the QDialog constructor must not drop the parent. I'll check parentWidget() afterwards to confirm it's still the parent that was passed in.

The test should build a dialog twice, once with a null parent and once with an owner widget. Each time it should assert that the window type is Qt::Dialog and the parent is kept. The customise, title, system-menu and close flags should be set. The minimise, maximise and context-help flags should be absent. The context-help check matters because some platforms add that button to dialogs by default.